When reading a model package's .int file, each [Public] Object entry keeps its name, package, class and description, but its MetaClass field is thrown away. Class entries, such as a player class listed as "Botpack.TournamentPlayer", need that value so the tool can tell what a class is listed as when checking a skin package's menu entries.

Right now readIntEntries splits each entry's Name into package and object at the dot. It copies Class into className and copies Description only when the field is present. Any other field in the parsed fields map is dropped, and that includes MetaClass. Lookups go through caseKey, so keys match without regard to case. I need MetaClass on the entry so later checks can see what a class entry is listed as, for example Botpack.TournamentPlayer.

I'll add a kMetaClassKey constant next to the other key names. It gets a cached caseKey in the same static group, and I fill entry.metaClass with fields.value(metaClassKey). I'm following the className pattern rather than the description one on purpose: an empty string is enough for "absent", so I don't need std::optional. IntEntry needs a new metaClass QString with an empty default so existing brace initializers still compile. A test should read an entry with "MetaClass=Botpack.TournamentPlayer" in mixed-case key spelling and get the value. It should also check that an entry without the field gives an empty metaClass.